The search state behind the main form can only be reached from inside the form or its friend declarations, yet the search code now spans several files and other code, probably tests too, needs it. It should be reachable without widening friendship further, and the header comment should describe this.

Today TMainForm keeps SearchState() private, next to the shared_ptr FSearch. Only MainWindowProc and TSearchState are friends. The accessor creates the state on first use, and the state ends its walkers and size checkers when it goes. The comment above the search entry points still names a single hooks file, but the search code is now spread over several MainFormSearch*_win.cpp files. Any caller outside the friends cannot get at the state.

I could add a friend for each new file or test, but that list would keep growing and would open up all the private members. Making only the accessor public is the smaller step. FSearch stays private, so the form alone still owns the state and its lifetime. One thing to keep in mind is that calling the accessor creates the state, so code that only wants to check or read it will bring it into being. I'll move the accessor's comment up with it, point it at MainFormSearchState_win.h, and widen the entry-point comment to cover the MainFormSearch*_win.cpp files. A test should pin down that repeated calls return the same object and that tearing down the form stops the walkers.